Every record measured by the spectrum method currently has its magnitudes, peak and peak band computed for the snapshot, even when the «Графики» page is hidden and nobody looks at the spectrum. That is wasted work on the measuring path for each record. While the display only needs to hold on to the latest spectrum, the measurement should keep the transform as it is and defer the rest. When the page is shown again, it should display the same magnitudes, peak and band that immediate computation would have given.

Right now TakeSpectrum sizes the snapshot's magnitudes to half the analyzer length and fills them through the analyzer. It finds the peak with FindPeakInSpectrum on the transform, then derives the band with PeakBand. A negative peak gives an empty band, and a band whose last lies below its first is stored as first minus one. Then it marks the snapshot valid. All of that needs the live TSpectrumAnalyzer, which belongs to the run's buffers. So the work cannot be put off past the record unless the analyzer can do it without an instance.

That is why I'm making the magnitude and peak computations in the analyzer static: MagnitudesOf takes the transform and its length, and PeakInSpectrum takes the transform, its length and the half width. The member methods keep their behaviour by forwarding to them. TakeSpectrum still records binHz, window gain and window power, and now also the half width. When the snapshot asks only to be kept, it copies the transform of the analyzer's length, clears the magnitudes and stops. Otherwise it clears any old transform and hands the transform to one shared fill routine. That routine should hold the magnitude, peak and band logic, including the empty-band cases, so the immediate path and the later path can't drift apart. Since TakeSpectrum no longer sets valid itself, the fill routine probably has to.

On the kept path, valid stays false as MeasureRecord left it. So the display probably tells a kept spectrum apart by a non-empty transform. For that reason MeasureRecord must clear the transform along with valid at the start of every record; otherwise a record that yields no spectrum would leave a stale one looking kept. The page code that fills the spectrum on being shown still needs a look. A test should hide the page during a run, show it, and check the spectrum matches direct computation.